When a scene's coordinates lie far from the world origin, around 1e16 for example, the single-robot path viewer loses detail. Vertices reach GL as floats, so nearby points collapse together and the picture comes out jagged or degenerate. The projection box is built from rounded doubles as well, so it frames the scene loosely. The viewer should draw such scenes as sharply and as tightly framed as the same scene near the origin. Scenes that already sit around the origin should look exactly as they do today.

Today Path_viewer::run builds the scene, keeps its double bounding box in viewer_bbox, and reshape hands that box straight to single_robot_projection. The drawables send each vertex as its absolute coordinate cast to float. A scene far from the origin therefore loses much of its relative precision. On top of that, the double box can be wider than the scene by up to a rounding step on each side. The two-robot viewer is getting the same treatment, so I follow its pattern. In run, right after build_scene, I compute drawing_origin_of(viewer_bbox) and pass it to set_drawing_origin, so the drawables send coordinates relative to a round point near the centre. That origin is (0, 0) for scenes around the origin, so their picture stays the same.

The projection must then use the same frame. I could simply shift viewer_bbox with relative_to, but that would carry over the slack from the double rounding. So build_scene also captures the exact Scene_extent from add_scene into a file-local built_extent. In reshape I project extent_relative_to(built_extent, origin, relative_to(viewer_bbox, origin)). The shifted double box is the fallback when the extent is empty. reshape recomputes the origin from viewer_bbox, which yields the same value as in run because the function is deterministic. Tests should pin down a zero origin for near scenes and exact small relative widths for a box near 1e16.